The playback test that checks a snapshot taken while no new picture arrives carries a six-row table with a file name, a recording kind and a hold mode in every row. The kind merely restates what the file name already says, so a row can pair "held.avc" with the wrong kind and nobody would notice. I want this loop tidied so that each case names only the hold mode and the file, and the kind always follows from the file. The cases covered, what each checks and the failure trace must stay as they are.

Today the test SnapshotWhileNoPictureComesIsThePictureOnScreen declares a local anonymous struct holding file, kind and hold, and fills an array with six rows: each of Pause, End and Stop, crossed with "held.dv5" as "dv5-nvr" and "held.avc" as "avc". The loop reads row.file, row.kind and row.hold throughout. The file and the kind are two hand-kept copies of one fact, so an edited or newly added row can drift out of step, and the struct adds boilerplate to a single test.

I plan to iterate over a braced list of std::pair values (hold, file) and use a structured binding so the body refers to hold and file directly. The kind I work out from the file: in "held.avc" the character at index 5 is 'a', and in "held.dv5" it is 'd', so testing file[5] == 'a' gives "avc" and anything else gives "dv5-nvr". That covers both names in use, and the kind can no longer contradict the file. I could keep the struct and drop only its kind field, but a pair does the same job with less code, and the braced list deduces as an initializer_list of one pair type because every element has the same enum and const char* types.

The edge case to keep in mind is that the index check depends on the fixed "held." prefix. A later file name with a different prefix, or a third kind, would get the wrong kind without any error. For two fixed names I accept that, but it is the first thing to revisit if the set of files grows. The SCOPED_TRACE text keeps its form, the file plus " held " plus the hold's integer value, so failure output reads as it did.

Nothing beyond this test needs to change. The mkrec::make arguments other than the kind value, the PNG file type choice, the pause/stop/end branches and the later comparison all keep their current form. To confirm the rewrite, the test should still run six cases, build each recording with the same kind as before, and pass or fail under the same conditions.